Reading a list response into a container grows it one record at a time, which means repeated reallocation and moves on large pages. The container should get room for a whole page before its records arrive, while repeated paging still grows it geometrically. Containers that cannot reserve must keep working.

Today ParseListResponse hands a lambda to ParseListElements that push_backs each record into `out`. Nothing learns the element count ahead of time, so a vector grows record by record. ParseListElements already collects the elements before it visits them. So it can report the count once before the first visit: one record when firstElementOnly is set, otherwise elements.size(). I am giving it a defaulted `expect` callback, which leaves current callers unchanged.

On the template side, a plain reserve of the page count would be wrong. When a caller pages through results into the same container, reserving exactly size plus count each time turns growth quadratic. So I reserve the larger of the wanted size and twice the current capacity, and only when wanted exceeds capacity. Container is generic, and a std::list or similar has no reserve. I dispatch on int versus long with a decltype-constrained overload, so those containers fall back to a no-op. Tests should cover a vector that holds every record after a multi-page read, a list-type container that still compiles and works, and firstElementOnly reserving only one slot.